The recovery routines for queries, relations and tables all take the whole repairer object. They only need a few things from it: the report and log sinks (report tables, cells, separators, end-of-captions, log lines, error texts), the run options, and the database version. Because of this, every recovery unit depends on the full repairer header. It cannot be built or exercised without the repairer itself. I want these routines to depend only on the per-run state they actually use. That narrows the coupling and makes the recovery code easier to test in isolation. What they report and log must not change.

Today RecoverQueries takes a const CRepairer& and uses it only as a message channel. It calls SendSeparator, SendReportTable, SendReportCell and SendEndOfCaptions for the "ZembrixAccessRepairMSysQueries" report. It calls SendText with kMsgErrorText when a query cannot be rebuilt faithfully or DAO refuses it, and SendLogLine for each recovered query and any rebuild note. The sibling routines use the same object the same way. RecoverRelations and the table writers do too, and the table code also reads m_nDbVersion and m_options.m_bRecoverIndex. The cell reporter in the record reader reaches m_pfnCallback through a repairer pointer on CMDBFile. None of these call into the repairer's repair logic.

The need, then, is to separate the per-run context from the orchestrator. I am moving that state (the callback, options, version and the Send* helpers) into a CRunContext, declared in engine/core/RunContext.h. The recovery routines will take that in place of the repairer. I considered two other routes. One was to forward-declare CRepairer in more places. The other was to pass a bare callback plus options as separate parameters. Forward declaration does not cut the real dependency, because the .cpp files still need the full type. Separate parameters would multiply the argument lists and duplicate the Send* formatting in each unit. A small context type keeps the call sites nearly identical, so in this file the change is mostly renaming repairer to run.

In this file the behaviour must stay the same in every branch. The report table name and captions do not change. Queries with a non-empty m_strFailure are still reported as error 5 and skipped. DAO exceptions during Append are still reported with e.Description(), and other CException types are still swallowed silently. A query still appears in the report and log only after it has been created. The early returns before any report output also stay: a missing MSysQueries copy, a null output, or no collected queries. The context is passed const, as the repairer was, so the Send* methods must remain const on CRunContext.

Other places have to change with this. The query header swaps its forward declaration of CRepairer for CRunContext. It now includes CatalogueObjects.h directly rather than TableAssembly.h, which is probably where CMSysTableMap and CSysObjArray are declared. The relations and table-assembly units change their signatures in the same way. CMDBFile needs its m_pRepairer member replaced by m_pRun. Whatever owns the repair run has to build or expose a CRunContext and pass it to these routines. I still need to check how the repairer holds it, whether by deriving from it or by owning one, so that existing callers compile.

A test should construct a CRunContext with a capturing callback and no repairer. It should feed RecoverQueries a table map holding a query that can be rebuilt and one with a failure. The test then checks that the captions, the cells for the good query and the error-5 text for the bad one arrive in the expected order. It should also check that a map without MSysQueries, or a null output, produces no messages and returns 0.